Double-clicking a row in the file list opens more than intended. The first press opens the row, a folder or a file. The second press then lands on whatever the new listing or window has put under the pointer and opens or acts on that too. A double click should open exactly one row, once, just as a single tap does on the phone.

Right now the list's callback in Panel::OnWidget checks Fl::event_clicks() and sends InputDoubleClick for a double click and InputClick otherwise. The phone opens a row on a tap, though, so the first press already opens it. The second press of the pair then arrives as a fresh FL_PUSH. If the folder was refilled, it hits a new row. If a dialog was built, it hits that window's controls, which could press something like delete. I want every double click to count as one click. ListBrowser keeps track of whether the last press was taken as a click and swallows the next press if it comes within the double-click time, along with its drag and release. A third press opens again.

For the case where a new window appeared, ContentGroup compares a build counter on the panel, kept by Panel::Show, with the value it saw at the last press, and drops a stale double-click press. The test needs real row positions, so Panel and Renderer expose ListRowHeight. The test should check that only B opens (not C beneath it), that exactly one file dialog appears, and that nothing is opened or deleted.